The comment in TDatabaseCallTurns::TakeAt that explains why a call can still be unstarted when it reaches the queueing step is misleading. It hints at a window where a thread has started the lookup but not yet told the call. It should state the real ordering, so readers do not reason about a race that may not exist.

After the lookup attempt, TakeAt takes Lock and looks up Places for the wanted entry. If that entry has a non-empty Host and Started is false, the call goes into its address's queue, among the calls that give way first. The comment above this says the call is unstarted because the lookup neither ran nor was started on a free thread of its address's share, "or that thread has not yet told it". That last clause suggests a gap where a started lookup has not yet reached its calls. My understanding is that no such gap reaches this point. A lookup that starts when it is asked tells its calls before Resolve returns. One that a lookup's thread starts later removes the call from Queued at that moment.

I still need to check both claims against Resolve and the lookup thread before I rely on them. I am rewording the comment rather than adding a guard, because the code under the lock already handles both cases. Behaviour does not change, so no new test is needed. The existing tests for queued and immediately started lookups should still pass.